The trace log's disk writing and its "propose a new file name" helper mishandle non-ASCII paths on Windows. A log file in a folder with accented or other non-Latin characters in its name cannot be appended to or gets a garbled name. This happens because the UTF-8 path is handed to narrow C and filesystem calls, which read it in the ANSI code page. Appending each trace line and finding a free "stem-N" name should work for any UTF-8 path on every platform. Appended lines must still land at the end of the file, never truncate it, and create the file when it is missing.

Today AppendToDisk opens m_strFileName with fopen in "ab" mode and writes the line plus "\r\n" with fwrite. ProposeNewFileName builds an fs::path straight from the std::string and reads back stem() and the candidate with string(). On Windows both routes read the UTF-8 bytes as the ANSI code page. Anything outside ASCII breaks: the open fails silently, or the proposed name does not match the real file.

For the append I want the project's platform file layer, which already converts paths properly. That layer has no append mode yet, so I'm adding one. On POSIX it sets O_APPEND. On Windows it requests FILE_APPEND_DATA plus SYNCHRONIZE instead of GENERIC_WRITE, so each write goes to the end as a single step. Seeking to the end myself and then writing would lose that guarantee when two writers share the file. The handle goes into a UniqueFile so it is closed on every path. As before, a failed open simply returns, and the write result is still ignored. For the name proposal I route through PathFromUtf8 and Utf8FromPath. That includes the joined stem-N piece, so the suffix is never converted narrowly.

Callers elsewhere that give raw UTF-8 strings to std::filesystem or ifstream need the same conversion. Tests should check that appending to a file with a non-ASCII name creates it, keeps what was there, and adds one line per call. ProposeNewFileName should return "stem-1" plus the default extension next to a non-ASCII path, and move on to "-2" once "-1" exists.